One-shot commands print a spurious "[Velmora] No GlobalShortcuts portal" warning whenever the desktop portal lacks global shortcuts. Only the long-running tray instance takes shortcuts, so only it should report the missing portal. A quick command should finish silently.

Today globalShortcutsOffered logs the warning itself whenever the portal's version property can't be read. Any caller that merely probes gets the warning, including a one-shot command. When the bus isn't connected it returns false with no explanation at all. PortalGlobalShortcuts::offersInterface just returns the cached m_offered or calls the probe. grab separately checks m_bus.isConnected() before calling it.

I'll make the probe silent and give it an optional QString* why that receives the reason. That is "no session bus" when disconnected, or the reply's error message otherwise. Passing an out-parameter keeps existing callers source-compatible through the nullptr default, and I need to update the header comment to match.

offersInterface, reached from the tray instance's grab, becomes the one place that warns. It defaults why to "the desktop offers none" so a cached false still explains itself. Since the probe now handles a disconnected bus, grab can drop its own isConnected check.

Tests should pin down two things. First, the probe emits no warning. Second, why is filled for a disconnected bus.